The image-skinned window frames each need the same background, logo and title painting: a nine-grid background with per-corner sizes, a logo, and a one-line title. This painting should be shared by all frames so they render consistently. Frames that set no size for the logo or title should get sensible defaults.

This namespace already has `drawThirds` for a single frame image. I am adding a corner-based nine-grid next to it. The source image is read at half its pixel size, so it is probably a 2x asset. Corners are copied at their given sizes. The top band takes the top-right corner's height and the bottom band the bottom-right's. The left and right bands run between their own corners. Any band or centre with a non-positive span is skipped; the centre also needs a positive source height. I keep these as free functions rather than methods on a base widget, so that any frame can call them without inheriting. The header pulls in `QBaseDrawWidget.h`, probably for `rectSize`. Which frames should switch to these helpers still needs a look.

`drawLogo` returns early for a null image. `drawTitle` returns early for an empty string. A zero width or height in a rect is replaced by its default and written back through the reference, so callers keep it for hit-testing. The title is elided on the right. It is centred when the rect's left edge is 0 and left-aligned otherwise. The old font is restored, but the pen is not. Tests should pin down the band geometry, the written-back defaults, the alignment rule, and the elision.